When `size` is asked for one product of a range, every size of the range is currently evaluated with the data of the product named on the command line, not with its own product's data. So asking for a different product of the same range can give different candidates. Every product of a range should give the same candidates, each size worked out with its own product.

Today `RangeCandidates` collects the range's sizes, each once, sorted by `Ak`, and returns them as bare `TSelProductDims`. `SizeProduct` then calls `TDimensioning::Evaluate(*product, size, airflow, jetOfUsage)` for each size, always with the product the user named. Sizes that belong to sibling products are therefore scored with the wrong product's formulas. I want `RangeCandidates` to do the evaluation itself. It already holds the list of products, so for each size it can look up the product whose ID matches `size.ProductId` and evaluate against that. It would return `TCandidateLine`s, which means it also needs the jet request passed in. `SizeProduct` then takes the size from `line.Dims`, and its checks stay as they are. Evaluating inside the function keeps the product lookup next to the product list, so no second search is needed in the caller.

The test runs `size` for every product of a few ranges ("31".."34", "41".."43", "7","8") with the same airflow, quantity and sound limit. It checks that each run gives exactly the candidate array the first product gives, and that the array has one entry per product of the range.